When an SVG path's data contains an error, the whole outline is currently lost or mishandled instead of being drawn up to the point of the fault. Any valid leading portion should still render, as browsers do, and the fault should be noted in the trace output so it can be diagnosed.

Right now PathBase::appendPath takes the element's document, bails out if there is no document or the text is null, and then calls pathParser().parse(text, convertCubics()). It appends whatever comes back to segments. The plain parse call has no way to report a fault partway through the data, so a malformed command probably costs us the good segments before it, or the error shows up in some way that never reaches this code. The SVG rule is to draw everything up to the first error and stop there, so I'll call a parser entry point that returns the prefix it managed to parse and hands back an error string. That entry point needs to exist on the path parser, and I still need to check how parse handles errors today.

When the error string is non-null I'll emit an RT_TRACE with a message that starts "SVG path drawn up to an error: " followed by the error text. I won't fail the element, because the partial outline is what should be drawn. This needs the Error and Trace headers included. Edge cases: if the error is in the very first command, the prefix is empty and nothing gets appended. If there is no error, the result should match the old behaviour. Tests should check three things: a path with a bad token in the middle keeps the segments before it, fully valid data is unchanged, and the convertCubics setting is still honoured for the prefix.